When changing or deleting a log record, a write that stops partway (a full disk or a file-size limit) can leave that record half new and half old. That corrupts a contact that was intact before the operation. Such an interrupted modify or delete should be reported as a failure, and the record should stay exactly as it was, byte for byte.

Today rewriteRecord hands the work to writeAt(path, n, record, 0). A short write lands whatever bytes got through on top of the old record and leaves them there, so a failed rewrite can leave a mixed record. I want rewriteRecord to own its file descriptor. It rejects n < 1, maps ENOENT on open to Missing, and reads the current record at offsetOf(n) first. If that read is short, it returns Failed before touching anything. Then it writes the new bytes and fsyncs. On failure it writes the old bytes back and fsyncs again. I only need to restore from the first byte where new and old differ: bytes before that point were never changed, and a write stopped by a file-size limit changed nothing past where it stopped. A failed close also counts as failure.

markDeleted has to fail cleanly in the same way. I need to check whether it goes through rewriteRecord or needs the same treatment. The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE so the limit falls inside the target record. It cuts a modify at the record's first byte, partway in, and one byte before its end, and a delete partway in. It then checks that the call returns Failed and that the file is byte-identical to before.